The Options menu now offers to remember answers between searches and to forget them, but the window tests do not check any of it. The menu-layout check still expects the menu to end at "Ask DNS First", and nothing covers what "Forget Remembered Answers..." does. Forgetting wipes every stored answer and cannot be undone, so it must ask the user first. Answering No must leave the store as it was, and answering Yes must empty it. The tests should pin down both the menu entries and this confirmation behaviour.

The menu test compares the Options menu entries exactly, and today the list ends with "32799 Ask DNS First". With the new commands that comparison fails, so I extend the expected list with "32800 Remember Answers" and "32801 Forget Remembered Answers...". The trailing ellipsis is the usual sign that the entry asks something before it acts. That is exactly the behaviour I want a separate test to pin down.

The new test has to reach the real store the window uses, so I open an AnswerStore at DefaultAnswerStorePath(). That path only stays clear of the user's own data because the test runner points XDG_DATA_HOME at a "data" folder inside the private temporary folder that XDG_CONFIG_HOME points at. I seed one StoredAnswer for "kept.com" with the current time, so no age limit is likely to drop it. I open the store in its own scope so it is closed before the window touches it.

A small lambda reopens the store and counts the history for "kept.com". Reopening each time means I read what is on disk rather than a stale handle.

With the message box's answer set to No, running CommandId::ForgetRememberedAnswers must ask exactly once, and the answer must still be there afterwards. The forgetting probably happens off the GUI thread, so a bare check right away could pass only because nothing has run yet. I wait briefly with QTest::qWait(100) before counting, to give a wrong deletion time to show up.

Then I set the answer to Yes and run the command again. Since the deletion may finish later, I use QTRY_COMPARE until the count reaches zero rather than a fixed wait. The test needs the search-options and answer-store headers.